The stereo chunk path delays the dry signal by the processor's latency so that it stays aligned with the processed signal in the start-up fade. Today it does this by shifting a small delay line for every input sample. That per-sample shuffle is wasted work in the hottest loop and gets in the way of the compiler. I want the dry delay done more cheaply. The output must stay bit-for-bit identical, the delay state must carry over correctly between blocks of any size, including blocks shorter than the latency, and the meters must be unaffected.

In `stereoChunkLoops` the first loop sanitises each input pair and runs it through `delayDry`, which shifts a local copy of `dryDelay` and returns the pair from `latencySamples` earlier. It stores that pair in `chunk->dry[i]` and then writes the delay line back afterwards. The mixing loop reads `dry[i]`. The result is correct, but every sample pays for a full shift of the delay line.

My plan is to replace the `dry` buffer in `ChunkBuffers` with one that is `latencySamples` entries longer. Before the loop I copy the previous block's last inputs into its front. `dryDelay` holds the newest first, so I reverse them into chronological order. The loop then writes each sanitised input straight into the slot after them. The dry value for sample i becomes `history[i]`, which is exactly the input `latencySamples` places back, with no per-sample shifting. After the loop I refill `dryDelay`, newest first, from the last entries of that buffer. I considered a ring buffer with a moving index, but a contiguous history keeps both loops free of modulo arithmetic or branches and keeps indexing plain. It costs only a few extra slots per chunk.

The edge case is a block shorter than the latency. When I refill `dryDelay` from `inputs[numSamples - 1 - k]`, the index runs back into the front of the history. That front holds the carried-over older inputs in the right order, so the state still comes out correct, and a zero-length block leaves `dryDelay` unchanged. The copy-in loop is bounded by the latency constant and the copy-out loop by `dryDelay.size()`. These have to agree, and the comment speaks of four, so I need to confirm that `dryDelay` has exactly `latencySamples` entries. A static assertion there would be cheap. I also need to look at whether `delayDry` has any other callers, such as a mono path, before deciding whether it stays. The mix formula is unchanged apart from naming the dry pair once, so the arithmetic matches.

A test should feed a stereo signal in blocks of varied sizes, including sizes 0, 1 and less than the latency, and compare the output sample-exactly against a single-block run. It should also check that the dry signal during the fade lags the input by exactly `latencySamples`.